Workbooks saved while the application runs under a French locale come out with decimal commas in their XML numbers, such as cell values, margins, row heights and widths. Strict spreadsheet readers reject or misread these files. Numbers must always be written with a dot, and the user's locale must be left as it was after saving.

TWorkbookWriter::write hands everything to libxlsxwriter. That library formats every number in the sheet XML with printf, and printf follows the C LC_NUMERIC of the calling thread. Under fr_FR.UTF-8 that gives "1234,5" and "0,7", which is invalid Office Open XML. A process-wide setlocale(LC_NUMERIC, "C") around the save would change the numbers of every other thread, and restoring it afterward leaves a race. So I want a thread-local scope in platform: uselocale with a duplicate of the current locale carrying C numbers on POSIX, and per-thread locale mode on Windows. The destructor restores the previous state.

The scope can fail quietly, for example when duplocale or newlocale returns null. So after entering it I check localeconv()->decimal_point and refuse with a writeError rather than write a corrupt file. The save() doc comment should state the behaviour. A test should switch to fr_FR.UTF-8 and save numbers, margins, heights and widths. It should then have a strict checker script confirm dotted values, and confirm that LC_NUMERIC and the decimal comma are unchanged after the save.